Opening or searching a very large work builds its whole page, head to tail, as a single string, which copies the body and raises peak memory. Callers need the page's markup around the body on its own, and a work's name exactly as the catalogue and page show it.

Today workPage keeps its head, middle and tail as static strings local to the function. It reserves room for all five parts and appends them into one QString. For a body of hundreds of megabytes that is a second copy held alongside the first. I want callers to be able to take the markup before and after the body and handle the body themselves. To keep those parts identical to what workPage emits, I'll move the three strings into one lazily built, function-local static shared by workPage and the new frame accessor. I won't duplicate them. The frame's head is the head, the name through nameAsText, and the middle; its tail is the tail. A test should pin that workPage(name, body) equals head + body + tail.

Separately, callers that compare or display names need the name with its character references decoded. I'll run nameAsText(name) through ShownText::of with a leading "<body>", so it is read as it would be in the page body, where nothing before it is left open. A test should check that "Tom &amp; Jerry" becomes "Tom & Jerry". The callers that build pages probably need a look to switch to the frame.